When a discount, coupon or premium-pass rule has no stored cancellation handling, the editor silently shows one option as chosen. Saving then writes a choice the user never made. The editor should show no choice in that case and refuse to save until the user picks one.

Today TUmsaSeite::DatenGet parses satz.Storno. When the text is not a number it falls back to 1, so an empty STORNO still lands on a selected radio button. TPassSeite::DatenGet does something similar and treats an empty value as option 0. Pruefen never looks at the storno group on either page. So a record stored without this setting gets a default the user never made.

I set the index to -1 when Storno is empty and keep the existing mapping otherwise. Pruefen on both pages then rejects an index below zero with a message asking the user to choose. This matches how a missing coupon type or rule already shows nothing and asks for a choice. The test clears STORNO on the "Coupon" record and reloads it by switching away and back. It checks that the index is -1, that Buchen fails, and that after picking index 0 Buchen succeeds and stores "0".